Computing inbreeding coefficients in the population-history run gets slow on large pedigrees. For every animal the ancestor walk reads each ancestor's parents, its diagonal factor and its L value from three separate whole-pedigree arrays, so each visit is several scattered memory reads. I want this stage faster on big pedigrees without raising the run's peak memory. The F values must stay bit-for-bit identical to today's, and an allocation failure must still end the run with the same "Error in allocating memory in SubRoutine PopHistory" message.

Right now `allocate()` sizes `run.f`, `gencoef`, `pci`, `lvec`, `class_of`, `dii` and `gi` to `maxid + 1`, and `pec` to `ngen` times that, inside one try block. That block turns `bad_alloc` or `length_error` into the PopHistory allocation error. `per_animal_measures` then builds an `ancestor_queue` and, for each animal in number order, calls `inbreeding_step` with `w.dii` and `w.lvec`. Those two vectors do double duty: during the loop they hold D and L, and afterwards the summaries use them as product vectors.

The cost is in `walk_inbreeding`. Visits run in decreasing animal number across the whole pedigree. Each visit reads `ped[j]`, `dii[j]` and `lvec[j]` and writes to the parents' L entries, all in different arrays. On a large pedigree that is probably three cache misses per visit. I'll pack the two parent numbers, D and L into one 32-byte, 32-aligned record per animal, so a visit touches one line. The walk type owns these records together with the queue. I store the parents as larger and smaller, and the walk adds the two halves in the order the array form uses. That keeps the summation order, and so the bits, unchanged.

A simpler option would be to interleave D and L in `history_work` for good. But `dii` and `lvec` are needed later as product vectors, so the records and those two vectors would exist together and raise peak memory. Instead I hold the walk in a `std::optional`, reset it once the loop ends, and only then allocate `dii` and `lvec`. `allocate()` stops creating them. Three places now allocate with the same failure message, so I'll move the try/catch into a small helper template and pass each site a lambda, `emplace` included. `walk_inbreeding` and `inbreeding_step` stay as the array form for comparison. Their long comment about ordering moves to the new walk.

Edge cases. The constructor treats a negative `maxid` as zero when sizing the records. With sire equal to dam, larger equals smaller, and the ancestor gets both halves. `f[0] = -1` still stands for a missing parent in D, and a missing parent gives F = 0. The full-sib shortcut keeps its `i > 1` guard. One thing I must check: before, `dii` left the loop holding D values. Now both vectors start out all zero, so I need to confirm the summaries write them before they read them.

For tests, `fast_inbreeding` should run the new walk. For each animal it should check that `diagonal(i)` exactly equals 0.5 − 0.25(F(sire) + F(dam)). At the end the walk should be idle: queue empty and every L value zero. The same pedigree should then go through `inbreeding_step` over separate arrays, with a `memcmp` showing the two F vectors are identical and that queue also left empty. The existing population-history outputs should not change.